Stream callbacks are handed each record at a different address, a pointer into the middle of a large receive area. Callbacks that keep the record pointer for the life of a connection, expecting one stable buffer, end up reading bytes later overwritten by new receives or by leftover bytes being shifted down. Every record of a connection should be delivered at the same pointer, and batching many records per receive should still work. Separately, refusing to start a stream from its own callback logs the "unable to create new thread" error. That sends readers hunting for thread exhaustion, so it needs an accurate message.

Today CreateRecieveBuffer sizes mRecvBuffer to as many whole records as fit in kReceiveBlockBytes, with at least one. RecieveData receives into it after any held partial record. For each complete record it points mRecord at buffer + offset and calls ExecuteCallback. The trailing partial record is then memmoved to the front. So the pointer a callback gets changes from record to record, and the bytes behind it are rewritten by the next receive or by that memmove. The header still says ExecuteCallback gets records "in place", which is exactly the behaviour I want to end.

The cause is that one buffer does two jobs: read-ahead and delivery. I am splitting them. A new mReceiveBlock with mReceiveBlockSize keeps the multi-record read-ahead and the held partial bytes, so mBytesHeld now counts bytes at the start of the block. mRecvBuffer shrinks to exactly mRecordSize and becomes the single record buffer. Each complete record is copied into it with memcpy before ExecuteCallback, and mRecord always points there. A callback that keeps the pointer then sees the same address for every record of a connection, holding whichever record was delivered last. That is the contract I want to write into the header comment on mRecvBuffer.

The other obvious fix would be one receive of mRecordSize bytes per record straight into a one-record buffer. That gives the stable pointer but loses batching, and a system call per record costs far more than copying a fixed-size record. I keep the read-ahead and pay one memcpy per record. I also allocate the record buffer value-initialised, so a callback that reads its kept pointer before the first record sees zeros rather than garbage. CreateRecieveBuffer resets both buffers up front, and it needs a separate allocation-failure check and log for each, reusing kBufferFailed with the matching size. The memmove of the tail now works on the block and never touches the record buffer. mRecord still goes back to nullptr after the loop. Whether the record buffer's address survives a later InitServerStream is a different question; I only promise stability within a connection.

The second problem is the log line. InitServerStream refuses when CalledFromReceiveThread() is true, because the callback's thread would carry on into a buffer being replaced. But it logs kThreadFailed, which talks about AfxBeginThread returning null. No thread failed to start, so I am adding a dedicated message saying the stream cannot be started from its own callback because its receive thread would have to replace itself. I am keeping the "InitServerStream() - Error" prefix and the mStreamType suffix in the same style as the other lines.

Other code to touch: the header comments on the class, on kReceiveBlockBytes (now about the read-ahead block), on ExecuteCallback and on mRecord. Subclass ExecuteCallback implementations probably only read mRecord, but they still need a look for anything that assumed records sat contiguously in mRecvBuffer, or that used mRecvBufferSize as a multi-record length.

For tests, the test Collector should record the pointer it was handed, and Delivery gains a record field. SendInPiecesAndCheck, which already cuts records into arbitrary pieces, should assert that every delivery's pointer equals the first one's for that run, along with the existing byte, order, count and context checks. That covers partial records across receives and many records per receive. The test where a callback closes and tries to restart its own stream should expect the new message text in place of the thread-creation one.